When a run starts with JSON events on, the line telling which station or recipe take is first used is dropped entirely. In watch mode, a consumer reading the event stream never learns the first station, although later switches do reach it. The first one should reach it too.

Right now Run hands TellRecipeTake a callback that prints "tamsolt-cli: <text>" to stdout only when JsonEventsOn() is false. With JSON events on, that text goes nowhere. The comment I'm adding says later switches are told among a station's notes. So a watch-mode consumer probably sees every station switch except the first, and the stream is inconsistent. The fix is to emit the same text as a "station" event, using EmitEvent with a "text" field that keeps the "tamsolt-cli: " prefix, when JSON is on and options.watch is set. That needs the lambda to capture options by reference.

I'm not emitting the event in non-watch JSON mode, where nothing else seems to expect station notes. I still need to check that the later switches use the same event name and field so they match. The plain-text path stays as it is. A test should cover three cases: JSON with watch gives exactly one station event carrying the prefixed text before the run proceeds, JSON without watch prints nothing, and non-JSON still prints the line.